Across the test suite, tests that need a device context, a memory bitmap or a temporarily selected font do the GDI bookkeeping by hand. They get the context, select objects into it, and then restore, delete and release everything at the end. If an assertion throws or the test returns early, that cleanup never runs. A failing test can then leak handles or leave a foreign object selected, which disturbs later tests. I want every such acquisition in these tests released automatically on every exit path, so a failure stays confined to its own test and the bodies read more plainly.

In this file, two tests manage GDI state by hand. BackgroundIsNotErasedBeforePaint takes the screen DC with GetDC(nullptr), creates a compatible memory DC and a 50 x 50 bitmap, selects the bitmap and keeps the old object. At the end it selects the old object back, deletes the bitmap, deletes the DC and releases the screen DC. EditColourComesFromReflectedCtlColor gets the edit's DC and releases it after its EXPECTs. Both tests only clean up if execution reaches their last lines. The same pattern shows up in the canvas, edit, static text, owner-draw, bit-button, status bar and metafile tests, so the fix belongs in shared test helpers rather than being patched in each place.

I'll use the small RAII wrappers that the other test files now use. WindowDC wraps GetDC/ReleaseDC and remembers the window. OwnedDC deletes a created DC, OwnedBitmap deletes a bitmap, and SelectedObject restores the previously selected object. Where they live is worth checking, probably alongside the test helpers. Declaration order matters. Destruction runs in reverse, so the selection is undone first, then the bitmap is deleted, then the memory DC, then the screen DC. That matches the old manual order, and it means a bitmap is never deleted while it is still selected. I keep a plain HDC alias, dc = memory.get(), so the body with FillRect, SendMessageW and GetPixel stays unchanged. Wrapping each call in a helper would be heavier and would not fix the leak.

The wrappers are declared const and are only read through get(), so they just need to be non-copyable owners. WindowDC must pass the same HWND to ReleaseDC that it gave to GetDC, including nullptr for the screen. For the edit test, the DC now lives until the end of the test body, whereas it was released right after the colour checks. Nothing follows those checks, so that is fine. Other files scope the wrappers in inner blocks where later code does not need the context, which keeps screen DCs short-lived. Here the whole test uses the DC, so no inner block is needed.

No new test is required. The existing assertions on background erasing, the reflected brush and the text and background colours must still pass unchanged. That shows the wrappers hand out the same handles and that the cleanup order does not disturb painting.